When a new table is created from a dictionary that is handed over, the root table is first built with a fresh empty dictionary, and that empty one is then thrown away and replaced. Creating a table this way should make no throwaway dictionary. The table should own the given dictionary from the moment it is constructed.

Right now sfNewTable creates the TnxServerRootTable, and its constructor always passes a newly created empty TnxServerDataDict to TnxServerBaseTable. After that, if aTaken is set, srtTakeDictionary swaps the empty dictionary out. It repoints sbtTableDescriptor and sbtFieldsDescriptor and moves the taken one into srtDictionary. That is wasted allocation. It also means the table briefly exists with descriptors that are about to be replaced. Anything the base constructor builds from the descriptor would then point at the dropped dictionary.

I will give the constructor an optional TnxServerDataDict* that defaults to nullptr. If it is null, the constructor falls back to the empty dictionary, so other callers probably need no changes. sfNewTable releases aTaken into that parameter, and srtTakeDictionary goes away. One edge case: release() runs before the constructor, so if construction throws, ownership of the dictionary needs a look. The header comment on srtCreateFiles should now say "given to the constructor". A test should check that a table created with a taken dictionary uses it directly and is not copied by srtCreateFiles.